Building a sheet (一覧表示決定, or a build from the command line) runs as one long call that decodes every photo on the GUI thread. It keeps the window alive only by pumping events from inside the build. Big folders feel sluggish, decoding gets no help from spare cores, and the command line cannot begin decoding until the fonts and windows are ready. Photos should decode in the background and appear on the sheet as each one is ready, in the chosen order. Callers need a clear signal when the build has ended, and closing the window mid-build must be harmless.

Today `runBuild` creates a `SheetBuild` on the stack, keeps a raw pointer to it in `build_`, and calls `run()`, which returns only when the whole sheet is done. Other handlers get a turn only through the build's own yields. That reentrancy is why a `QPointer<Form1>` guard is needed: the program can end inside a yield and destroy this window before `run()` returns. `isBuilding()` is just `build_ != nullptr`. `startUp` also pumps events twice by hand with `doEvents()`.

I want the build to run asynchronously instead. `runBuild` will allocate the `SheetBuild` on the heap, connect its `ended` signal to a new `Form1::buildEnded` signal, and call `start()`, which returns at once. Photos are then placed as their decodes finish. This removes the nested event loop, so the self-guard goes away. The nested loop was the reason the yields could outlive the window, so I'd rather remove it than add more guards around it.

Ownership becomes the delicate part. `build_` becomes a `QPointer<SheetBuild>`, so it nulls itself if the build is ever deleted elsewhere. `isBuilding()` becomes "exists and has not ended": a finished build object can stay around until the next click. A new `dropBuild()` releases the old build before a fresh one starts, and also from the destructor, which is no longer the default. One case needs care. If the build is inside its own question (a dialog it opened, so `isBusy()`), deleting it would pull the object out from under the running stack. It must be told to delete itself once idle. `Form_Unload` calls `abandon()` on a running build before the other forms unload, so no photo gets placed on a window that is going away. A click while a build runs is still ignored.

For the command line, `buildFiles` takes an optional `std::unique_ptr<ThumbnailPrefetch>`: decodes started before the fonts and windows are set up. The build adopts them rather than starting over. The caller has to work out the photo list without the window's file list, which probably means `namesToBuild` lists the folder itself. I also pull the screen-width factor table out of `scwid11_Click` into a shared `mountWidth`, probably so the command line can size the mount the same way without the form. With nothing depending on nested yields any more, the two `doEvents()` calls in `startUp` can probably go, though I should confirm nothing relied on that forced paint. The `events.h` include goes with them. `QPointer` moves to the header.

Other code that clicked `Command7` and then read the sheet straight away now needs to wait for `buildEnded`. The tests in particular need a helper that builds and waits.

The tests should use a decoder that holds each photo until released, so they decide the order decodes finish in. They should pin down several things. Photos land in their chosen positions whatever order the decodes finish in. `isBuilding()` is true until every decode is placed and false afterwards. `buildEnded` fires once per build. A second click during a build is ignored. Unloading mid-build neither crashes nor places later photos. Decodes begun ahead are reused rather than repeated.